When every slide of a show is a file that exists but cannot be read, the show prints nothing, yet it gives no sign of the problem. The window stays blank, the Print button still looks usable, and the user is never told why nothing appears. I want Print to be disabled whenever no picture is on show. The caption should name the slide that failed. Once every slide has been tried and none could be read, the user should see "None of the pictures of this slide show can be read." exactly once. That tells them the show itself is broken, not the viewer.

Today the broken-slides test asserts that PrintBtn is enabled while only a failed slide is on screen. It then relies on a click asking nothing. In LoadImage a failed load puts the "-" mark on the panel and leaves the old picture in place, but nothing updates the buttons or the caption. Nothing counts failures either, so a show made entirely of unreadable files ends in silence. The modal hook in the test sends anything not for the form to the request counter. A message box would therefore look like a print dialog and hide what actually happened.

I want the form to keep a count of consecutive slides that did not load. A successful load resets it. Once the count reaches the slide count, the form says kNoneReadable, guarded so it is said only once per activation. The count and the guard reset in FormActivate, and the buttons are updated there and after every load. The start timer can also check up front whether any listed file exists. For broken.bmp, which presumably exists but is unreadable, that check passes. The message then comes only from stepping through the slides, which is the "after each slide was tried" promise I want the test to hold. Putting the message on the first failure would be wrong, because a timed show should pass over bad slides quietly.

In the test, mkMessage requests are recorded into a told vector and answered mrOk before the Form check, so they never count as print requests. The test pins several things. Print is disabled from the start. After the first Print click nothing has been said yet. A second step wraps around to an already-tried slide and still leaves exactly one message, so the guard is exercised. Print is still disabled afterwards, the image stays empty, and the caption contains "broken.bmp".